A new Quorel install never asks whether it should start at login, so most people never find the setting. On first run, we want the app to offer starting at login once. Either answer should end the offer for good, and the answer must survive restarts. People who already use Quorel should never see the prompt. That includes anyone whose saved document exists but can't be read.

FocusManager persists its state through snapshot() and restores it through loadState() and applyDocument(). Nothing in that state records whether the login offer has been made, so the view has nothing to base a one-time prompt on. I'll add a m_loginStartOffered flag to the manager. It defaults to false, which is the right value for a new install. snapshot() writes it into PersistedState, so it lands in the document as one more key. The key-set and key-count tests then need to expect it: 26 keys instead of 25, with the new key false on a fresh save. markLoginStartOffered() sets the flag, emits loginStartOfferedChanged only when the value actually changes, and saves in every case, so the answer is on disk at once.

The main edge case is older users. The rule is simple: a document exists, so the user is not new. I set the flag to true in loadState() as soon as preferences return bytes, before decoding. That way an unreadable document also suppresses the offer. In applyDocument() I read d.loginStartOffered with value_or(true). An older document without the key counts as already offered. A malformed value probably decodes to an empty optional, and that should also count as offered without upsetting the other fields. Tests should pin down each of these cases: new install, older document, false, true, malformed, and unreadable. They should also check that the value round-trips through a save, and that a new manager never asks again once the user has answered.